Today the GUI test runner checks the widgets only inside its own process. Nothing covers quelin-center as a real program. That means its --help and --version output with no display, its --screenshot at a scale factor, and a normal exit on SIGTERM or SIGINT. It also does not run the window-use tests. These should run with the rest of the suite so regressions show up.

The test main builds one QApplication and then runs each test object in turn, in its own block, through QTest::qExec. It adds every result into failures and returns 1 if any test failed. It runs the window test and DemoWindowTest, plus the others already included. Two suites are missing from this chain: ProgramTest, which starts the built binary as a child process, and WindowUseTest. Each needs its header included and its own block. I'll place WindowUseTest just before DemoWindowTest, keep ProgramTest at the end, and sort the includes into alphabetical order, which moves gui/design_look.h after demo_window_test.h.

Running the binary out of process is the only way to check exit codes, the no-display path and signal handling. An in-process window cannot show those. ProgramTest needs QUELIN_CENTER_PATH and QUELIN_VERSION defined. The build setup for that, and the new source files, probably still need a look. Because each program run has a time limit, a child that hangs shows up as a failed test and not as a stuck suite.